The platform headers all sit in one flat folder. Beside them, the splash window and the program wiring live under app, which mixes the start-up code with shared helpers. The platform headers should be grouped into base, forms, rich text and web parts, and the start-up pieces given their own main area. Then dependencies stay visible and each part can be built and linked on its own.

This start-up benchmark times two spans: from application creation to the password dialog, and from the right password to a main window with 100,000 entries. It pulls in the splash and ProgramWiring from app/ and five platform headers from a flat platform/ folder. Since the headers move, the benchmark's includes must follow or it won't compile. Files, Settings and the like go to platform/base. ListView and MessageBox go to platform/forms. RichTextBox goes to platform/richtext. frmSplash and ProgramWiring go to main/. endProgram and modLivery stay in app/.

I'm only fixing paths here, so the benchmark's timing logic and what it prints shouldn't change. Sibling files get the same path fixes: the visit benchmark, the program entry point, the list and skin sources, and the tests. Include order within each group is re-sorted case-insensitively, so VaultFormat lands after modGlobals. The build setup probably needs its include directories and targets updated too, which I still have to check. If this benchmark builds and runs as before, that is the test.